When a folder's files are added to the package, each file is accepted only if its final path lies inside the root's final path. Under Wine, final paths cannot be had for long paths, so files deep in a tree are silently left out even though they sit inside the root. The containment check should work for paths of any length, on Windows and under Wine. It should still refuse files that resolve outside the root and roots that are links or junctions.

Right now CheckedRootFinalPath opens the root with OpenFolderForCheck, refuses it if it is a reparse point, and returns its final path only when IsSamePath says that path equals the root as given. AddDirectoryFiles walks only when that string is non-empty. Then, for each walked file, it calls OpenFileInsideFolder with that string, which compares FinalPathOf(file) against it. For a long path under Wine, FinalPathOf on the file yields nothing usable, so the file fails the inside test and is skipped like a refused one.

Where a file lies can also be described by its volume serial from GetFileInformationByHandle plus its path on that volume from FileNameInfo. That works at any length. I am changing the helper so it keeps the same root checks, the reparse-point test and the IsSamePath comparison of the root's final path with the root, but returns the root's volume and volume-relative path. rootPlace.path being empty then means "do not walk", and each file is checked by OpenFileInsideFolder against that place. I keep the final-path comparison for the root because it is what tells me the root was not reached through some other name. The root is a single short-ish path, while the files below it are what grow long. The comparison now happens before the handle is closed, so there is no separate string to carry out.

OpenFileInsideFolder, its header, and the other callers (the desktop package check and the private temporary folder) have to take the new place too. A drive root has a volume path of a lone backslash, so the trailing-backslash handling in IsInsideFolder matters, and an empty folder path must never count as containing anything. Tests should pin down a few cases: a file with a very long path under the root is added, a file reached through a link to another folder or volume is left out, a root that is a junction adds nothing, and files under a drive root are still accepted.